When a rules query returns fewer columns than the stage-reading code expects, for example a changed or older rules database, reading a stage behaves badly. In one place an out-of-range exception escapes and in others the code indexes past the end of a vector, which is undefined. Reading stages, their natural weapons and their body parts should instead treat a missing column as empty, keep the program running, and report a clear message naming the table with how many columns it had and how many were wanted. A broken database should show an error, not crash the program.

Today three readers copy each result row into plain string vectors and then index into them by position. readStageRow keeps one `std::vector<std::string>` and walks it with `row.at(at++)`, starting at index 4. If the query returns fewer columns than the member loop consumes, `at()` throws out_of_range and nothing catches it near here. readNaturalWeapons wraps each row in a small struct holding a vector and reads `t[0]` onward with `operator[]`. readBodyParts builds trimmed vectors and reads up to `t[15]`. A short row in either of those is undefined behaviour, not an error.

The cause is that the code assumes the column count of a SELECT matches a fixed list of positions it decided on elsewhere. Those positions are hand-counted against the SQL text. A schema or query drift is not reported until something indexes too far. The row accessors themselves also pass any column index straight to SQLite.

I want one small row-of-texts type that every reader uses the same way. It can be built from a Row, or from an already prepared vector of strings, because the body-part reader trims its texts first. Indexing past the end gives an empty string, and the type remembers the highest index asked for. A `status(table)` call then says whether the reader stayed within the row. If it did not, the message names the table and gives both counts: "Wiersz tabeli „stadia” ma 3 kolumn, a odczytano 6." This is better than adding a bounds check before every index. It is also better than swapping `at()` for a try/catch, which would only cover one reader and would lose the count of how far the code reached. Reading the rest of the row as empty keeps the logic straightforward. The check happens once, where the row has been fully used. I also want Row itself to return NULL, zero or empty for an out-of-range column instead of asking SQLite, so no caller at any layer depends on SQLite's handling of a bad index.

Where to check matters. In readStageRow the check goes after the whole row is used, and a failure is reported through `report`. In the weapon and body-part loops it goes at the end of each row's iteration, and a failure returns with the report. The first short row stops the loop rather than filling the character with a series of empty entries. The entries already built from that row stay, which I accept, since the message tells the user the data is bad.

Edge cases: a row with no columns at all, where anything read is out of range. A negative index to Row, which should read as NULL. A reader that reads exactly the last column, which must report ok, so the count must be "highest index plus one" compared against the size. Index 5 on a three-column row means six were wanted. The readers need the new header, and `next` in readStageRow switches from `at()` to the bracket operator so it no longer throws.

A test should run a query selecting three values: 'a', NULL and ' b '. It should check that the Row accessors return empty, NULL or 0 for columns 3, -1 and 7. After copying into the new type, it should check that the texts come through untouched, including the spaces, with NULL read as empty. Status should be ok after reading columns 0 to 2. After reading index 5, the exact message above should appear.